The test oracles give the exact elastic stress ratio under a uniformly loaded B × B square only on its centre line. Tests that check a section profile off the centre line have nothing exact to compare against. We need the exact qz/q at any offset x and depth z, in the section through the centre parallel to a side.

Today the oracles in this header offer newmarkCorner, which gives the share under the corner of a rectangle, and centreShare, which adds four B/2 × B/2 corners to get the value under the centre. For a point offset by x along the section, I split the square at the section line into two halves of width B/2, and handle each by superposition. The far rectangle runs from the point to the far edge, (B/2 + x) long. The near rectangle runs to the near edge, |B/2 − x| long. When the point lies under the load (x ≤ B/2), the two corner values add. When it lies outside, the near rectangle is subtracted from the far one. Doubling the result covers both halves.

The shape is symmetric, so I take the absolute value of x first. At x = 0 the result must reduce to centreShare. At x = B/2 the near rectangle has zero length and should contribute nothing, so both branches agree there. A test should pin the centre and edge values and the symmetry in x, and check that the result stays positive but small beyond the edge. The profile tests can then read this oracle for section points.